Several SVG features come out wrong in engraving and saving. Shapes that only define something, inside a clipPath, mask, pattern, marker or symbol, must not be burned as if they were drawn. A clip-path must limit what is engraved, whether it is set as an attribute or in the style, sits on a moved group, or carries its own transform. A design saved to bytes must use the encoding it declares, so a Latin-1 file stays Latin-1 and reads back with the same text. Designs from Inkscape and other editors use all of these, and getting them wrong ruins real work.

The regression suite for the engraver already loads small documents through Document, runs generate, and checks the extent of the burn that burnOf reads from the G-code. With width and height of 1875, a 125-unit rect comes out at 10 mm, so a square at 125,125 lands at QRectF(10, 10, 10, 10), within 0.6 mm. I am writing tests for each feature that is going in, using that same measure, so that they look at the output the user gets and not at internal state.

For definitions I add a data-driven test with one row per container tag: clipPath, mask, pattern, marker and symbol. Each row puts a rect at 500,500 inside the container and an ordinary engraved square beside it, both with the same Params. The visible square matters. Without it, an engraver that burns nothing at all would also pass. With it, the only correct extent is the visible square's 10 mm box. If the hidden rect leaked into the output, the box would stretch to cover it.

For clipping, the clip is the top half of the square, 62.5 units tall. The expected result is QRectF(10, 10, 10, 5) whether the reference sits in a clip-path attribute or in style as clip-path:url(#k). The style form needs its own row because it takes a different parsing path. The harder cases are coordinate spaces. A clip on a group applies in the group's user space. So with translate(125,0) on the group and translate(-125,0) on the square, the square is drawn where it started, but the clip is pushed right to 250–375 and misses it entirely. The correct burn is then zero moves. I mark that row with a zero-width expected rect and check burn.moves rather than the extent, with a comment saying why. A clipPath with its own transform, translate(0,62.5), should keep the lower half, QRectF(10, 15, 10, 5). That shows the clip's transform is honoured and not dropped.

For encoding, the existing loadBytes test already checks that the id "café über" survives loading from each fixture. The current toText returns a QString, so it cannot say which bytes a save produces. The new SVGDocument::toBytes writes through QDomNode::save with EncodingFromDocument, so the declared encoding decides the bytes. I extend the test to call doc.view.model()->toBytes(). When the source declares ISO-8859-1, or the fixture is the svgz one (probably Latin-1 inside as well; I still need to check the fixture), the saved bytes must hold the Latin-1 form of "café" and not the UTF-8 form. Otherwise it is the other way round. Checking both the presence of one form and the absence of the other rules out a save that writes mixed output.

Finally, the saved bytes go back through a fresh Document with loadBytes and no file name, and the id must read back unchanged. This proves the declaration and the body agree. A file that claims Latin-1 but holds UTF-8 would fail the check there. In every engraving test, generate must return an empty string, so a reported error cannot pass for a correct empty burn.